The program opens the output text file and the CSV files at whatever paths the options name, with no check on what those files are. If an output path points at a database file this run is reading, at the options file, or at an output file already opened this run, the program truncates it or appends to it. This also happens if the path is a different spelling of one of those files or reaches it through a link. Files inside the database's Generated or Searches folders can be overwritten or created the same way, although the database is meant to be read-only. Such paths should be refused. The user should get the usual failure report with a clear reason, and then the usual "Continue?" question.

Today `open_csv` calls `file.open(name, write_position(...))` straight away. `open_output_files` does the same for the text output at the trimmed `output_pathname`. Whether a file gets rewound or appended depends only on the output position option. Nothing stops those calls from landing on one of the `Database_files` inputs this run reads, on the options file, or on an output file opened a moment earlier. With REWIND that destroys the file. With APPEND it corrupts it. The only guard is the open call's own status, and an ordinary writable file passes it.

Comparing name strings would not be enough. A relative path, a different case or separator spelling, or a symbolic link can all reach the same file under another name. So I compare file identities instead: the device and inode pair. I can get it for a path through `file_identity`. For a file already open I can get it through `identity()` on `Text_input` and `Text_output`, which reads it from the open stream. That catches every spelling of the nine database inputs, the options file and the four outputs. It does nothing for a file that does not exist yet, because `file_identity` then yields no value. A new file inside the database's Generated or Searches folder still needs refusing, so I add a separate check that uses `path_lies_inside`. That check builds each folder from `trim_right(database_path)` plus the folder name. It resolves links in the candidate path, including a dangling last link, because writing through that link would create its target. Then it tests whether the root's parts are a prefix of the path's parts.

I want a refusal to look like any other open failure, so the existing report and "Continue?" flow can handle it. I put the check in one helper that returns an optional status and reason. When it refuses, the status stands in for the open call's result, and the file is never touched. An identity clash reports 203, whose meaning I note as "File already opened in another unit". A folder clash reports `EROFS`, the read-only file system error. For a CSV file, the reason prints as one extra line after the existing I/O error line. For the text output, the reason replaces the I/O error line. Answering N still stops the program: with code "2" for the text file, and with "" for a CSV file.

Order matters here. The text output opens before the CSV files. A CSV file whose name matches the text output, or matches a CSV opened before it, is therefore caught by the output identity loop. An output whose stream is not open should give no identity, so it never matches. I need to confirm that `Text_output::identity` behaves that way for a closed file. If the database path does not exist or is not a directory, `path_lies_inside` returns false, which is the behaviour I want. Names containing a NUL get no identity and are never inside a folder.

The helpers `file_identity`, `path_lies_inside` and the `identity()` members live in the text files module, and this file needs them. The make-database tool writes the options file too, and it should refuse the same database folders. That means the options-writing code moves into a shared writer it can call. This file needs `<optional>`, plus `<cerrno>` for `EROFS`.

Tests should cover several cases. A CSV or text output named as an existing database file, whether by a relative path or through a symlink, is refused, and that file is left byte-for-byte unchanged. The options file and a second output that shares the text output's name are refused in the same way. A file that does not yet exist under Generated or Searches is refused and never created. A dangling link that points into those folders is refused. The report lines come out in order with the expected reason text. An ordinary new path still opens normally in both APPEND and REWIND.